The ADIF export can destroy the operator's log file. If the operator chooses to replace the existing file, it is deleted before any record is written, so a later failure leaves nothing. If the export is cut short by a database error, a full disk or a disk fault, a partial set of records stays behind. The export should be all or nothing: the file either ends up complete (old records kept if asked, plus the new ones) or stays exactly as it was. Failures should use the same Italian wording, naming the file, as other saves in the program.

Today ExportFile::open checks whether the file can be opened, asks the keep-or-replace question, and on "No" deletes the file through removeFile, which has a test hook behind it. It then opens the file for appending, unbuffered, and records the starting size in committed_. write loops over QFile::write. On a failed write it resizes the file back to committed_, closes it and shows "Errore nella scrittura del file …" with Qt's error string. In ExportAllQsoAdif, a db::DbError makes the code flush the chunk read so far, close the file and show " number - text". So the file is changed in place at every step. Replacing means losing the old log before anything new exists. A database error deliberately leaves a half export. A write failure relies on a resize that may itself fail on a sick disk.

The cause is that the export writes into the real file. The fix is to build the whole result somewhere else and swap it in only at the end. The writer that writes to a temporary file and renames it over the target (with syncing, permission keeping and classified failures) also serves the award page writer, which drops QSaveFile. I'll use it here too. I won't patch the append path with better rollback, because a rollback on a failing disk is exactly what can't be trusted. QSaveFile alone would not give the ReadOnly, DiskFull, IoError and Folder classification, and it would not give the shared messages.

Keeping old records becomes a copy. If the file exists and the operator answers Yes, I open the new file and stream the old one into it in kChunk blocks before any record is written. "No" just means skipping the copy, so nothing is deleted up front, and removeHook, removeFile and adif::setRemoveFileForTest go away. A read error while copying discards the temporary file and reports failureText(IoError) for the path. A file that exists but can't be opened for reading counts as absent, as before. Then no question is asked and it gets replaced. That is worth a look, because the old code appended to such a file instead of replacing it.

write becomes a single call that either succeeds or reports the writer's errorText. close becomes commit and returns false with a message if the rename or sync fails. A new discard throws the temporary away. In the DbError handler I discard instead of flushing, and I show DbErrorText(e). That function lives with ShowDbError now, so write failures from the database read the same as elsewhere. That needs the common/Routines.h include. The destructor of the writer also discards, so an early return or an exception that escapes still leaves no temporary file.

Callers and tests need checking. Any test that used setRemoveFileForTest to simulate a failed delete must switch to the writer's fault injection, probably file::setFaultForTest per step. The old message text "Errore nella scrittura del file" and "Impossibile cancellare il file" disappear, so tests matching those strings need the new wording.

Tests should pin down a few cases. With an existing file and "Yes", the result is old bytes followed by the new records. With "No", only the new records remain. A fault at each step (create, write, sync, rename) leaves the old file byte-identical, leaves no stray file in the folder, and shows one message naming the file. A db::DbError mid-export leaves the old file untouched. A read-only target gives the read-only message, and a completed export keeps the file's permissions.